The printed staffing table (unified form T-3) does not hold the values clerks actually type. A department name such as "Централизованная бухгалтерия" or a post such as "Электромонтажник" gets split in the middle of a word. The amounts, and especially a month's total and the column totals, do not reliably stay on one line. On paper a broken word reads as two pieces on two lines. Every word and number on the form should print whole, and every caption in the table's head should keep its words whole, in bold 9 points.

StaffingForm builds the form from the shared header and code box, the title block, the table head, the lines, the totals row and the signatures. The table's ten columns come from kW: 1180, 567, 1179, 600, five columns of 1070 and 820. That adds up to 9696, roughly the portrait A4 width inside its margins. The comment above kW claims that amounts up to 9 999 999.99 and every head caption fit. It does not account for the text columns. A 1180-wide department column cannot hold "Централизованная" whole in bold 9 points, and a 1179-wide post column cannot hold "Электромонтажник" either. The totals row sums the lines, so column totals can reach eight digits before the point.

I add up what each column really needs. Department name and post need room for their longest single word; the code needs four digits; each amount needs up to 999 999.99. The month's total and the column totals need up to 99 999 999.99, and the note needs one whole word. That comes to about half again the portrait width. I could shrink the font or squeeze the columns further, but the form's values are meant to stay bold 9 points, so neither works. The form therefore goes landscape, and I set the new widths directly from those needs: 2100, 800, 2200, 900, four of 1300, 1500 and 1900. I do not scale the old portrait widths up proportionally. That would give the narrow amount columns room they don't need and still shortchange the text columns.

Landscape affects more than the table. I define the usable width once as 16838 minus two 1134 margins. The title block's last cell takes whatever width is left after its fixed cells, so the block ends at the page width plus kCellMargin. The code box should stay at the right edge with its own two columns of 1418 and 1134, and its leading cell absorbs the rest of the width. CodeBox probably needs to accept those widths, so its signature and its other callers need a look. StaffingForm then sets the page to landscape. HeadOnEveryPage stays on, so the head still repeats on later pages.

Other forms share this problem. The payroll register and the vacation schedule are probably due for the same treatment. The staffing table's RTF test currently expects the portrait paper size, so it has to expect \paperw16838\paperh11906 instead.

The tests should pin down three things. First, the paper is landscape. Second, the RTF tables stay balanced. Third, the form prints whole with typical values filled in. Those values are a long department name, a long post, a four-digit code, line amounts up to 999 999.99 and totals those lines produce, and a one-word note. Each word and number should appear whole in the rendered text as often as the form prints it. Enough lines should be used to push the table onto a second page and confirm the head repeats there.